Cash movements such as a supply (suprimento) should always ask for the supervisor password. Today an attendant who already holds permission 218 may skip that prompt. Each supply should require explicit authorization no matter what access the attendant has.

The test PortasGuardadasPorPermissao runs the permission-guarded commands and checks which windows they open. The general guard probably lets a command through when the logged-in attendant's code already has the required access in the acessos table. For cash movements that is not wanted. The supply command should always call the operator's permission prompt for 218, even when the attendant holds it. So I need to change the suprimento path, and probably the other cash-movement commands. They should ask for 218 every time and not use the shortcut that checks the stored access.

To pin this down, I grant 218 to sessao.atendente directly in acessos. Then I clear operador.permissoesPedidas and janelas.abertas and call comandos->suprimento(). I expect exactly one request, for 218. The test operator presumably refuses it, so no window should open. That shows the prompt happened and the stored grant did not bypass it.